The main window test walks the controls by Tab and checks their order, but nothing checks that a keyboard user can see where the focus is. A control could take the focus with no visible mark, and the test would still pass. In every colour scheme, and with none chosen, each control reached by Tab should show a clearly visible line all the way round it when it has the focus. That line should stand out at least 3:1 against what is drawn there when the control does not have the focus. Keyboard-only users depend on this.

Today the walk in TheMainWindowIsWalkedByTabShowsItsStatesAndIsWorkedByKeysAlone starts with the focus in SearchTxt. It records that name, then presses Tab and records the name of each focused control until the list has as many names as the expected string. Only the order is compared. There is already a FocusFrame header included and a contrastRatio helper used for text, but the focus indication itself is never looked at. A regression that removes the frame, or draws it in a colour close to the background, would go unnoticed.

I want each stop in the walk to also prove that a frame appears. The natural comparison is the same control painted with and without focus. I pull the focus off with clearFocus, grab the area, put the focus back with Qt::TabFocusReason, and grab again. Comparing against a background colour instead, as the most-frequent-colour helper does, would not work: a focus line can sit on pictures or bordered controls. Differencing two grabs isolates exactly what focusing changed. Restoring the focus with the tab reason matters, because the next Tab has to continue from the same control and the order check has to stay valid.

The frame may be drawn just outside the control's rectangle. So paintedArea gains an optional margin that widens the grabbed rectangle on every side. Existing callers keep the default of zero and are unaffected. I use a margin of 3, and the edge check looks at the outer three pixels of each side. That covers a line drawn in the three pixels just outside the boundary.

For "a line all the way round" I walk each edge, skipping the three pixels at the ends where the sides meet. At each position along the edge I ask whether any of the three pixels going inwards changes by at least 3:1 between the bare and framed images. I count the positions where one does and divide by the number of positions. Demanding a full 100% would be brittle against rounded corners, antialiasing, or a child widget overlapping the border. A threshold of 0.9 still rejects a frame with only one side, or a partial underline. Using contrastRatio between the two pixel colours matches the 3:1 non-text contrast rule and reuses the helper the file already trusts.

The loop itself needs restructuring. Previously the first name was seeded before the loop. Now the list starts empty, Tab is pressed only when it is not empty, and every control, including the first one, SearchTxt, goes through the same frame check. The loop bound is unchanged, so the same number of controls is visited. The expectation carries the object name so a failure points at the offending control. Because the test is parameterised InEveryScheme, this runs per colour scheme. If some scheme's frame colour is too weak, it will show up there. The FocusFrame implementation probably needs a look if any control fails. The unused map include can go, and the header comment should mention the framed focus.

The test should pin down that every control in the expected order shows a 3:1 line around at least nine tenths of its edge when focused, in every scheme. It should also check that the Tab order string still matches exactly.